When the kept playlist file cannot be read (damaged, not a playlist), the player starts with an empty list and then quietly saves over the file, so the person's list is lost for good. When saving the list fails, for example on a full disk, nothing tells the person either. The player should keep an unreadable file out of harm's way, tell the person what happened and where the file went, and never overwrite a file it could not read. Save failures should be reported once per cause, with a note when saving works again. Replacing the list while the old one is still loading should also stop that load.

Today StartRestore runs on its own thread. It clears leftover temporaries, then calls RestorePlaylistFile and gets back a single bool, which it passes to kept_.Watch as "restored". That bool cannot tell "no file" from "a file I could not understand" from "a file I read but could not place". In every case the watcher goes on to save the default playlist, so a corrupt file is replaced by whatever is in the list, usually nothing. SaveDefaultPlaylist has the same problem on the other side. It calls WritePlaylistFile and returns its bool, but the reason for a failure is thrown away and nobody is told.

I want the restore to return an outcome with three parts. The first is whether the file holds the list as it now stands. The second is whether a file is present that was not read and so must not be written over. The third is a message for the person. I'll put this in a static RestoreKeptList that first reads the records with ReadPlaylistRecords, which separates missing, refused and read, and only then fills the playlist through RefillPlaylist. Splitting reading from filling means a refused file never touches the list. A refused file is moved aside with a ".bad" suffix, the way the preferences are handled, so the next save writes a fresh file and the old one can still be recovered. If the move itself fails, the only way to protect the file is to stop saving. That sets saveBarred_, and SaveDefaultPlaylist checks it first. I could have kept a bool from RestorePlaylistFile and just skipped Watch on failure. But then a damaged file would block saving forever, and the person would never learn why.

Placement can fail as well. A negative result from RefillPlaylist means the file is still there unread, so it counts as kept and is reported with RuntimeErrorMessage. kErrCancelled is different. It means the list was replaced during the restore, and that is not an error: the watcher should start with asSaved false so the new list gets written. To cancel, Restore gets an atomic dropped flag that RefillPlaylist checks, and DropRestore sets it. DropRestore is a CoreAccess override, and whatever replaces the list probably has to call it. I still need to check those callers. When the file is read, asSaved compares the playlist count with the record count, because files added during the read are not in the file yet. When there is no file, an empty list already matches what a save would write.

Report writes to stderr and posts to the status listener with kStatusError. If no status listener is available, it logs instead, because the status bar already sends its errors to the console and I don't want them twice. Report is called under restore->mutex, and owner stays valid only under that mutex.

For saving, WritePlaylistFile needs to return a reason and to accept options. I set replaceLink, because the kept list is the player's own file and should be replaced rather than written through a link. A full disk would otherwise produce a report on every change. So I remember the last failure text under its own mutex, report only when it changes, and send a single "kept again" message once a write succeeds. The header also needs the new members, DropRestore, and a string include.

The tests should cover several cases. A garbage kept file should produce a status message naming the file and a ".bad" copy, and the list should start empty and be saved fresh. A file that cannot be set aside should stay unchanged. Repeated save failures should give one message and then the recovery message. Replacing the list during a long restore should stop the fill and leave the file with the new list.